The test sources define small helpers with generic names such as `s`, `source`, `seq` and `grays` in their own anonymous namespaces. Several files repeat the same helpers. When test files are compiled together, these names can clash. I want every test file to build cleanly alongside the others, with the same expectations as today.

In the brightness/contrast tests, `grays` builds a `Palette<unsigned int>` from a list of gray levels. `ChannelTable` and `SelectionLimitsTheChange` call it. It is correct on its own, but the name is generic. The pattern tests now pull a shared set of helpers in with `using namespace hmtest::pattern`. The shift-order and Persian-raster dialog tests are getting unique names for their entry, source and sequence helpers. Probably the goal is that these files can share a translation unit, for example in a unity build, where anonymous-namespace functions with the same name would collide.

I could wrap each file in its own named namespace or keep the file out of combined builds. Either is more churn than needed here. Renaming the helper to `graysOf` is the smallest step that makes the name unlikely to collide. The body and behaviour stay the same.

I need to update every call site in the file. Beyond the two tests I know about, `AlphaPassesThroughEightBits` and anything else still needs a look for uses of `grays`. No new test is needed. The existing expectations should pass unchanged, and the real check is that the combined build compiles.